In the picture save routine, the file extension handed to the encoder is built inline, inside the call, by gluing a "." onto a converted standard string. That expression is awkward to read. I would like it written more plainly, with saving behaving exactly as it does today.

Right now `SavePicture` passes `"." + suffix.toStdString()` straight into `velmora::cli::EncodePicture`. That mixes a C string literal, a `std::string` and a `QString` conversion in one argument, and it makes the statement wrap. The result is correct, so this is only about readability. I plan to build the whole extension as a `QString` with `QStringLiteral(".%1").arg(suffix)`, convert it once with `toStdString()` into a named `extension` local, and pass that local to the encoder. This keeps the string handling in Qt until the single handoff to the std-based encoder.

Nothing about the conversion changes, because both forms go through `toStdString()`, and the "." is the same either way. An empty suffix still yields ".". Failures from `EncodePicture` or `WriteFileAtomically` are still caught by the same `catch` and reported with the same translated message. A test should check two things: saving with a known suffix writes a file encoded in that format, and an unsupported suffix still produces the "could not be saved" message.